Today a clean-up is reported saved even when a document map file cannot actually be written. This happens, for instance, when a folder sits where the text cache or the kind map file should be. The cleaned text is the user's own work, and no document gives it back. A silent failure here loses it, and the user is never told.

A rename also goes ahead when the maps cannot follow it. That leaves the file under a new name while the maps still key it by the old one.

What I want: a clean-up or rename that a map file refuses fails with "Speichern fehlgeschlagen: …". Nothing should be left half-changed. The file keeps its old name, and the kind map is not updated when the text cache could not be.

Right now write_map throws away the result of files::write_atomically with a (void) cast. The only failure it ever reports is a damaged file that could not be kept aside. In update_document_maps the kind map is saved first and the text cache second. Failures are collected into a single optional, and the first one is returned only after both saves have been tried.

So a refused text cache still leaves the new kind in the kind map, and a refused write of either map goes unreported. The header comment even says "a failed save is ignored". rename_document can therefore move a file on disk that the maps never catch up with.

My plan is to have write_map write through write_record, which already words its failure as "Speichern fehlgeschlagen: …". Its error should come back to the caller. update_document_maps then changes its order: the text cache is saved first, and the kind map only if that succeeded, returning at the first failure.

I considered attempting both saves and reporting afterwards, as the code does now. I am not doing that. If one map changed and the other did not, the store would be inconsistent, and a rename could not roll itself back cleanly. With text first and stop on failure, a refused text cache leaves both files as they were. A refused kind map leaves only the text entry changed. Nothing is lost there, because the text is the part that matters and the kind can be set again.

The notes still collect in save order. That means the damaged-record messages now read text first, then kinds, and the existing test's expected string has to flip to match.

The whole-map saves, save_kinds_map and save_text_cache, keep ignoring failure, and their comment should say so. The header for update_document_maps needs to describe the new failure text and the ordering. The apply_clean and rename_document docs need the same update. rename_document probably has to undo the file move when the map update fails; I'll check it. The old files.h include in this file can go.

A test should put a directory in each map file's place in turn. It should then check:
- that the exact refusal message appears,
- that the kind map is unchanged when the text cache is blocked,
- that a rename leaves the read-only original under its old name,
- that once the obstruction is removed, the clean-up succeeds and the rename carries the text along to the new name.